In the VPN provider, `disconnect()` and the device-kicked handler each carry an identical hand-written try/catch around stopping the tunnel. The only purpose is to capture the failure so the caller can decide what it means. This duplication is noisy and easy to get subtly wrong. The wanted result is a single shared way to capture a task's failure as a value, with each caller's behaviour unchanged.

Today `VpnProvider::disconnect()` and `VpnProvider::_onDeviceKicked()` both declare a `std::exception_ptr stopFailure`, await `_tunnel->stop()` inside a try, and store `std::current_exception()` in the catch-all. Both then check `self` and branch on `stopFailure`. The two blocks are the same boilerplate, and they bury the real point: each caller wants the failure as data and handles it in its own way. A kicked device treats its session as gone whatever the tunnel says, while disconnect has its own handling. So I want a small helper in the anonymous namespace that takes a `QCoro::Task<>`, awaits it, and returns a `tasks::Outcome<void>` whose `failure` field holds any exception. I reuse the existing `tasks::Outcome` type rather than inventing a new struct. I probably need to confirm it has a default-constructible `failure` of type `exception_ptr`, and that its header is already included here.

The helper takes the task by value and moves it into the `co_await`, so the tunnel's stop task is owned by the helper's frame. `stop()` is still called on `_tunnel` before the helper starts, which keeps the ordering as it is now. The `self` check after the await stays exactly where it is, because the provider can die during the stop. A test should pin down two things. When stop throws, disconnect and kick still take their failure paths. When stop succeeds, `stopFailure` is null and the normal paths run.